The lineage view takes each edge's endpoint types ("run", "experiment", "model") from the tracker's store as plain strings and compares them to literals wherever it needs a label, tag or colour. Run and experiment statuses already get more careful handling: the exact stored text is kept for display, and a known meaning is recognised only on an exact match. Endpoint types should work the same way. An unknown or differently-cased type should still be shown exactly as stored, should never be treated as a known one, and two endpoints should be one node only when their type texts are equal.

Right now `LineageEdge` keeps `parent_type` and `child_type` as `std::string`. Every place that acts on them compares text. `label_for` checks `kind == "run"`, `"model"` and `"experiment"`. The tree view's `kind_tag` and `kind_color` do the same, falling back to the raw text and DarkGray. `lineage_nodes_of` removes duplicate nodes by the (kind, id) string pair. Statuses work differently. `RunStatus` and `ExperimentStatus` sit on the `StoredStatus` template, which keeps the text as read and resolves a kind only on an exact byte match, with everything else becoming Other. The program asks the kind through predicates and never compares text. The lineage types are the same kind of data from the same outside writer. They just never got this treatment, so the literals are scattered and nothing stops a typo from slipping in.

I don't want a second template that copies this one. I'll broaden the existing template. Nothing in `StoredStatus` is specific to statuses: it takes a Kind enum with Other last, plus a table of known texts. So I'll rename it `StoredWord` and rewrite the header comment to talk about "words read from the store": a status, the type of a lineage endpoint, the scope of a TODO item. The rules stay the same. Text becomes a word only through `from_text` in the store layer, the program's own edits build from a known kind, and a read followed by a write-back changes nothing. `RunStatus` and `ExperimentStatus` only need their base class and base-constructor names updated.

Next I'll add `LineageTypeKind` { Run, Experiment, Model, Other } and a `LineageType` class holding three known texts, in the same order as the enum, with `is_run`, `is_experiment` and `is_model`. Its shape matches the status classes: a default constructor giving the empty text and Other, an explicit constructor from a known kind, and `from_text`. The fields on `LineageEdge` then take this type. One point needs a note in the comment. Node identity must stay text-based, not kind-based. Two unknown types, "dataset" and "Model", are both Other, but they are not the same node. So `lineage_nodes_of` should still key its seen set on `kind.text()`. The defaulted `operator==` compares both kind and text, and since the kind follows from the text that amounts to comparing texts, which is also fine.

Several places have to follow. The row reader `lineage_edge` should read the two columns into strings and wrap them with `from_text`. `label_for` should take a `LineageType` and use the predicates, and its fallback should format `kind.text()`. `kind_tag` and `kind_color` can switch on `LineageTypeKind` with an explicit Other case. Their return after the switch stays, so that builds without the enum warning still compile. The tree line prints `node->kind.text()` when there is no tag, and the status line always prints `node->kind.text()`. `LineageNode.kind` probably becomes a `LineageType` too, since `lineage_nodes_of` now builds nodes from one; I need to check its declaration. The tests and the fuzz harness that build edges from strings need `from_text`. The test helper `node()` should compare against `.text()`.

The edge cases: an empty type text is Other and shows empty brackets, the same as before. "Run" in capitals is Other, so it gets a text tag and DarkGray instead of "run" and green. Before this change it also failed `== "run"`, so the visible behaviour should not move. What changes is that the rule is now written in one place.

The tests should pin down four things. Each known text maps to its kind and round-trips through `text()` unchanged. A near-miss such as "Run" or "runs" is Other and keeps its text. Two Other types with different texts and the same id produce two nodes. An unknown type renders as its own text in the tree and the status line. The existing status tests should pass untouched after the rename.